A second copy of the trainer is not refused reliably. When the per-user lock file is empty, holds garbage, or has a folder in its place, the program runs without any lock, so the next copy starts too. Two copies started at the same instant may also both get through. Wanted: only a running copy that holds the lock counts as another copy, and every stale lock is taken over. Exactly one copy should win a simultaneous start. A lock should last until it is let go or the process ends, and its file should be removed on release.

The header comment for prevInstance describes today's rule. A dead copy's lock is not in the way, but anything else that stops the lock being taken counts as "no other copy", including a lock file that names no process, and the program then runs unlocked. That is the gap. A copy running unlocked blocks nobody, so a junk lock file or a folder of that name lets any number of copies run. I want the cases where nothing real holds the lock to be taken over: a file naming no running process, an empty file, garbage, and a folder. A stale file is replaced by one holding this holder's process number. A folder is kept and held as it is, because deleting something the user put there is too drastic. Running without the lock stays only for real failures: a full disk, a folder that cannot be written, or a link or pipe in the lock's place.

The takeover must hold when two copies ask at the same instant. Otherwise both could see the same stale file and both replace it, so the implementation, which still needs a look, has to be atomic about that step. The InstanceLock comment and the heldByAnother note ("could not be made or opened") need to match. Tests should pin three things. Two child processes released together must give exactly one "another copy" answer. A folder in the lock's place must block a second InstanceLock, with heldByAnother true. A stale lock left by a dead copy must still not block.